When a query does arithmetic on a text value (a VARCHAR2/CHAR/CLOB column, a text literal or a concatenation), the translated SQLite takes the text's leading digits. Oracle instead reads it as a number in the session's settings and refuses text that is not a number. The translation should behave like Oracle, so results match and bad input fails.

Today the schema lookups only record whether a column is a date. They hold a bool per column name, and the SQLite lookups each repeat their own substring test, one for "DATE" or "TIME" and one for "DATE" alone. To know that a column is text, the translator needs a three-way kind. I'll add one shared classifier so the SQLite schema lookups stop duplicating the rule. It upper-cases the declared type and checks DATE or TIME first, then CHAR, CLOB or TEXT, which is SQLite's affinity rule for text. Checking dates first keeps any name containing both a date word and a text word a date. Anything else, including an empty type, is Other.

With that in place, arithmetic operands that are text get wrapped in to_number: unary minus, the + and − family chains, and divisors. columnIsDate turns into columnKind, and the date check compares against Date. The ODBC catalog query must now return code 2 for text. Tests should pin the classifier on lower-case names, VARCHAR2, DATETIME and TIMESTAMP, and pin that a VARCHAR2 column in addition is wrapped while a NUMBER column is not.